Editing a parameter's expression in the parameter grid allocates and then throws away a copy of every waveform row that each dependent delay moves. The undo record already keeps the whole parameter list, so these copies do nothing. The edit should stop making them.

In CParamGrid::EditExpression, once RecomputeValues succeeds, I loop over the changed parameters and call doc.ApplyParameterDelays with a local ListHeader* moved. The document fills that list with a copy of each row before the row first moves. I then free the list at once with ListDestroy and FreeWaveformItem. The only result I use is the return value, which sets usedByDelay. The edit record already keeps the whole parameter list, not the moved rows, so nothing here needs those row copies. Allocating and destroying them on every change is wasted work.

ApplyParameterDelays probably already accepts no list. Its declaration comment should say so explicitly: the argument is either none, or the list that gets the copies. So I can pass nullptr and drop the local list and the destroy call. The usedByDelay result and the ParameterUseScope stay as they are. Two cases need a test. An edit whose delays move rows must still set usedByDelay and move those rows. Undoing that edit must restore the earlier state.